The stray-state check in our test harness treats each element of the vector output as a separate item, so it carries a special-case comparison to make sure a failed run leaves the vector as before, empty, or fully replaced. That extra path is awkward and duplicates the general rule. The vector output should be compared as one whole item, so the ordinary "known item" check covers it and element order is pinned down too.

Render currently calls AddEach(items, "vec ", w.vec), which emits one "vec N" line per element. A per-item check cannot catch a half-written vector, such as one old element mixed with one new one, so ExpectNoStrayState has a second check. It filters the "vec " lines out of the current, before and after renderings and requires the current set to be empty or to equal one of the other two. The cost is a second comparison rule, and expected lists like {"vec 9", "vec 5"} that say nothing about the vector as a unit.

I'll make Render build a single string, "vec" followed by " " and each id, and push it through add only when w.vec is non-empty, so an empty vector renders nothing. That fits the existing "left behind" check: a partial or reordered vector becomes an unknown item and fails. The special lambda and the separate `now` copy can then go, and the comment loses its vector sentence. Expected outputs elsewhere must switch to the joined form. AllManagedVector now expects "vec 9 5", and any other case naming vec items probably needs the same look. The tests should pin that the vector renders as one ordered line and that an empty vector adds nothing.